Two fixes are needed around inserting plug-ins. First, when a plug-in fails to load from the plug-in browser or the mixer, a do-nothing "Add Insert" step still lands on the undo stack, and the plug-in is loaded without the project lock being held. Second, the plug-in browser keeps showing a stale list after a scan started from the toolbar. A failed load should leave undo history unchanged, and the browser should follow rescans.

Right now both the browser's loadSelected and MixerPanel::addInsert build an AddInsertCommand from an InsertChoice and hand it to the undo machinery. The plug-in actually loads during the first redo, so a failure is only known after the command is already on the stack. Afterward, added() reports the failure, and the stack keeps a command that does nothing, as the mixer's own comment admits. The rack load also runs inside redo rather than under the project mutex. I will move loading ahead of command creation. A static load runs under the engine's projectMutex, asks the rack to load, checks that exactly one insert was appended, and only then builds a command holding that slot and its index, already applied. A shared executeAddInsert helper handles the lock, puts the failure reason in the status line, and pushes the command, so in both panels the command building and failure handling shrink to one call. Tests should pin that redo right after load adds nothing, and that undo and redo restore the same record.

For the browser, a scan started elsewhere replaces the rack's plugins vector. On each tick I compare the vector's data pointer and size with what refill last recorded, and refill when they differ and no worker of the panel's own is running.